Copying many small files is slowed by lock traffic between the copy worker and the UI thread. Today both threads take the shared lock for every file: the worker at its pause check, the UI thread for each update it applies. That per-file overhead should go. Pause, continue, abandon and backpressure must behave as before.

Right now WaitIfPaused takes FMutex at every file even though a halt is rare, and Drain locks FMutex after each applied update to bump FApplied and decide whether to wake a worker waiting for room. With many tiny files both threads contend on the lock constantly. For the gate I mirror FHalted in an atomic that Halt, Continue and Abandon set under the lock with release stores. The worker reads it with an acquire load and returns early when it is clear. If a halt lands just after that check, the worker passes one more file and stops at the next gate, which seems acceptable.

For the counter I batch. Applied updates accumulate in a UI-thread-only count and are folded into FApplied under the lock every kTellAppliedEvery updates, and always when the queue empties, so a waiting worker is never left stalled. The wake test stays FPosted - FApplied <= ahead / 2. One thing to check is that ahead / 2 leaves enough room beyond the batch size when HandOverAhead is small. Otherwise the worker may wait longer than before. Tests should cover a pause, continue and abandon mid-run, and a long run where the worker has to block on backpressure and must always be woken.